The multi-device upgrade has several gaps. It hashes the file once and then reads it from disk per device, so a file that changes mid-run can reach devices as different bytes. A device counts as Verified whenever its firmware text changes, even to an older or wrong version. Configuration lists and archives have no honest success outcome. Devices already on the target version get re-flashed. An address is only checked against the other chosen devices, not every device that answered. Retrying sends blindly to devices that may already have upgraded. All of this matters because the report must be trustworthy for a whole fleet.

Today the header keeps two parallel lists, m_rows for what is shown and m_run for the private per-row state (the TUpgradeCheck, the send time, the silence flag), plus a hash m_uploads from row index to the upload under way. SetRun takes the devices and a file name, makes the file absolute and stores a single m_sha256 computed from the file on disk. As far as I can tell, each upload then reads its file again when it starts. The hash in the report can therefore describe bytes that no device got, and a configuration list's member files are never hashed at all. Seen and Conclude judge a row by comparing firmware texts. Any different text becomes Verified and the same text becomes Unchanged. Nothing knows what version the file should bring.

I fold the parallel bookkeeping into a single per-device object, a TFleetDevice held in a vector of unique_ptr. Its Command replaces the m_uploads entry, and the destructor releases each device's command. Keeping three structures in step by index is what makes adding per-device fields risky. The shown part stays a TFleetRow, now reached through Count, Row and a copying Rows. I add FileName, Sha256, ExpectedVersion and SentFiles to the row so the report can state per device exactly which bytes went out. Start gains a TakeBytes step that snapshots every file (the chosen one plus a list's files) through the upload snapshot types. Each device then sends those taken bytes, not the disk. A file that cannot be read makes Start return a reason before anything is sent, the same way the ARP flush refusal already does. FileSha256 reports the snapshot once taken and the on-disk hash before that. I drop the QCryptographicHash code here.

For judging I add ExpectedVersion and Force to TFleetOptions, with Options and SetOptions so the form can set them. SetOptions is allowed only while idle, and SetRun reapplies them. The states grow UnexpectedVersion, for a restart that comes back with an empty, older or non-matching text. They also grow Back, for configuration lists and archives where no firmware text is expected to change and answering again is the only evidence. Back joins Verified and Sent as a success, so IsFleetSuccess, the state texts and keys, and the form's StatesShown ordering all need the new entries. A single Judge(row, seen, waitOver) replaces Seen and Conclude so every path decides in one place. Move handles state changes with an optional note.

Skip rules widen. A device already reporting the expected version is skipped unless Force is set. An address shared with any answering device counts too: the caller's answering list, every device the run's own scan saw (kept in m_seenAll), or another chosen one. That check goes into the static SharedAddressProblem. FileRefusedByAll lets the UI say plainly that nothing can go out.

RetryFailed now rescans first, with m_retryScan marking that scan and RetryScanEnded taking over after it. A Failed or NotSeenAgain device that now reports another firmware text is judged from it rather than flashed again. One whose upload went out and that is silent is waited for. The rest get the same snapshot bytes, never a fresh read. An edge case here is a file edited between run and retry, which must not leak in.

Tests should pin these points. The hashes should match the bytes taken even when the file changes after Start, and the test file needs to be large enough to span several read blocks. An expected-version match should give Verified, while another text, an empty one or an older one should give UnexpectedVersion. A configuration list should come back as Back and keep the list itself out of SentFiles. An already-current device should be skipped, and sent only under Force. An address collision with an unchosen answering device should cause a skip. Retry cases should cover a device already upgraded, a silent device that was sent, and a resend of the same bytes.